The tray panel's timing logic marks "never happened" with sentinel timestamps near the clock's minimum, and the arithmetic on them can overflow once the clock value is large. When that happens, a first click on the tray item can do nothing instead of opening the panel. A click or a loss of focus that has never happened should never suppress an action, whatever value the clock holds.

The controller keeps three timestamps. `ignoreDeactivationUntil_` starts at `Time::min()` and is only compared, never subtracted, so it is harmless. `closedByDeactivationAt_` and `lastClickAt_` start at `Time::min() + 1h` and feed `now - x < reopenGuard`. The comment claims that is far enough back without overflowing, but it only holds while `now` is within about an hour of the epoch. For a monotonic or real clock that has run longer, the subtraction overflows a signed count. That is undefined, and in practice it probably wraps to a negative duration that compares below `reopenGuard`. `activated` then returns `Action::nothing` on the very first click, or swallows a first double-click.

Picking a less extreme sentinel just moves the limit. I would rather make "not yet" explicit: hold each moment as a `std::optional<Time>` and put the check behind one small helper that says "this happened, and less than `span` ago". Empty means false, so no arithmetic happens on a missing value. For consistency I also store when the panel opened instead of a precomputed deadline, and let the same helper apply `openingGrace`. The public behaviour for real events should not change. The strict `<` against each span stays, and `lastClickAt_` is still recorded before the visibility check. Tests should drive the controller at a clock value far from the epoch and pin three things: a first click while hidden returns `Action::open`, a first deactivation with no prior open returns true, and a first double-click is not ignored. They should also confirm that the existing guards still fire just inside their spans.